Several shape-inference handlers have source lines that run far past the project's column limit. Examples are the float_range_length signature, the Tile overflow check in infer_tile, and the float branch condition in infer_range. Similar long lines appear in the Slice, Split, Transpose, Reshape, Flatten, Squeeze, blocksize and Resize code. These lines are hard to read and review, and they make the formatter's output disagree with what is checked in. The code should be re-wrapped to fit the limit, with no change in behaviour or in error messages.

The file currently packs some long expressions onto single lines. One is the templated float_range_length declaration with its three double parameters. Another is the `__builtin_mul_overflow` guard in infer_tile, which returns a fail with a formatted "output extent {} * {} exceeds isize::MAX" message. A third is the `else if` in infer_range that combines three scalar_float initializers with the `three && fs && fl && fd` condition. Each of these goes well past the column width the formatter enforces, and the same pattern shows up in the neighbouring handler files.

I want a purely mechanical re-wrap that matches what the formatter would produce. The signature gets a continuation line that puts `double delta` under the first parameter. The early-return `if` keeps its return on an indented next line and stays unbraced, so the control flow is unchanged. The init-statement `else if` breaks after the semicolon and aligns the condition with the initializers. I am deliberately not restructuring anything. I am not introducing helper variables or braces and not shortening the messages, because any of that would mix a semantic change into what should be a formatting-only pass. Message text such as "exceeds isize::MAX" must stay byte-identical, since tests probably match on it.

The other files touched in the same pass get the same treatment. Long `std::unexpected(ShapeInferenceError::invalid(...))` returns are split across lines, as are `fail(...)` calls. No test should need to change. The existing shape-inference tests passing unchanged, together with a clean formatter check, is the evidence that nothing else moved.